When the control window opens at a place saved earlier, part of it can lie off the screen. This happens when the place was saved on a larger screen, or when a language's longer texts make the window wider. The GL window and the media viewer have the same problem. Every window should open wholly within the screen's available room, so that title bars and menus stay reachable.

Today `clearOfBars` moves a separate window only when `WindowArrangement::hidesTheBars` says it covers the control window's bars. A frame that hangs past the room's right or bottom edge is left where it is. The control window itself is never checked when it opens at a saved place. In `StudioProgram::open` we even skip waiting for it to be exposed unless it is beside or unsaved, so its frame margins aren't known yet. I want one pure helper that shifts a frame's top-left just enough to fit the room. When the frame is larger than the room, it clamps to the room's left and top so the title and menu bar remain visible. Clamping the size instead would override the user's saved size, so I move it rather than resize it.

In `clearOfBars` I first bring the frame within the room. I then still apply the beside-placement if it hides the bars. The function returns null only when the final frame equals the original, so a window that was merely off-screen now gets moved too. A new `keepWithinRoom` does the same for this window. It skips maximized or full-screen windows, and it must run after `waitUntilExposed`, which therefore has to happen always. Tests should cover every shipped language at first start, including 1024 x 768, checking that the frame lies in the room and a strip of the GL window stays visible. They should also cover a saved place that is too large or lies off-screen.